The case store is being made to report failures one way: an operation either succeeds with its value or fails with a message. The main window still reads the old signals. It treats a count of zero or less as failure, and for compaction it separates "nothing kept" from "failed" by checking the error text. After a restore that succeeds, it also says nothing about remark files that could not be rebuilt. The window should follow the store's new results: report success and failure correctly for restore, compact, import and export, and still name any remark files that were left behind.

Today the compact handler takes an int from `store->Compact` and branches three ways. A positive count is reported as kept. Zero with an empty `lastError()` is reported as "0 个案例". Anything else is shown as a failure with `kDataKept`. The import handler treats `added <= 0` as failure: it restores the editor text and shows the error, so an import that yields nothing looks like an error even when nothing went wrong. Export checks `written <= 0`, removes the file and tells the user. Restore shows "成功还原，请重新打开软件！" and exits without reading `lastError()` on that path.

The store's header now says that operations yielding a value return `std::optional`, with nullopt meaning failure and `lastError()` explaining why. It also says every public operation clears the error first, and that a successful import or restore can still name unwritten remark files in `lastError()`. So `Compact`, `ImportFrom` and `ExportTo` now return `std::optional<int>`, and the window has to read them that way. For compact, the three-way branch becomes two: any value, zero included, is a success reported with `*kept`, and nullopt is the failure with `kDataKept`. For import, only nullopt restores the editor and shows the error. A real count, even zero, goes on to the restart message, and any non-empty `lastError()` is appended as the existing comment already intends. Restore gets the same treatment: on success, a non-empty `lastError()` is appended after a line break so the user learns which remark file could not be rebuilt.

Export is different. An empty export file would only mislead, so a zero count and a failure lead to the same outcome. I collapse them with `.value_or(0)` and test `written == 0`, keeping the file removal and the message as they are. Checking for nullopt separately would add a branch that ends the same way. The command-line export treats it identically with `count.value_or(0) == 0`.

Edge cases: an import that returns zero cases now counts as a success and ends the program with a restart message. That is probably correct under the new contract, but it is worth confirming. Because errors are cleared per operation, any text present after a success belongs to that call. Tests should pin down that a compaction keeping zero cases reports success and not `kDataKept`, that an import failure restores the editor text, that restore and import append partial remark failures, and that an export yielding zero cases or failing removes the file.